The season cache tests depend on program-wide mutable state: the season match data, the standings table, the runtime settings and a global fixed clock. Every test has to wipe and restore these by hand, and one test's leftovers can leak into the next. The cache and download code is meant to work on state that callers hand in, not on globals, so these tests should build their own fresh state for each case, set its timeout and fixed date there, and check results through that state. What the tests assert about loading, saving and downloading must stay exactly the same.

Right now `init` resets `RuntimeSettings` to a default `RuntimeSettingsData`, sets `ServerTimeoutMs` to 5000, clears `SeasonMatches` and pins `Clock::setFixedNow` to 30 June 2009 at noon, and `cleanup` calls `Clock::clearFixedNow`. The tests then fill `SeasonMatches` directly, call `LoadCache(*m_store, m_prompts, m_status, league)`, which writes into that global, and read `TeamTable` after a load. `roundTrip` also uses a program-wide `SaveCache(*m_store, league)` overload that saves whatever `SeasonMatches` holds, and `loadSeason` builds a `DataServerClient` from just the store and prompts and passes `TeamTable` to `LoadSeason`.

The cache code is moving to an explicit `Session` that owns the season data, the standings table, the runtime settings and its own fixed "now". `LoadCache` takes the session, `LoadSeason` takes the session in place of `TeamTable`, and `DataServerClient` takes a reference to the session's settings. So the test has to stop touching globals. I give the fixture a `std::unique_ptr<Session>` and create a new one in every `init`. That gives each test clean season and table data without an explicit clear, and setting the timeout and fixed date on that object replaces the global reset. Since the fixed time now belongs to the session and the session is replaced on the next `init`, `cleanup` no longer needs to clear a clock. It keeps releasing the store and home as before.

I could keep the globals and add a reset helper. The rig code had `resetProgramState` doing exactly that, and it is being dropped. But that keeps the hidden coupling the refactor is meant to remove, and it would not compile against the new signatures anyway. For the "save what the program holds" step in `roundTrip` I pass `m_session->season()` to the explicit `SaveCache` overload. The program-wide overload probably goes away with the globals, and this form checks the same thing: saving the live season data yields `BuildCacheText(saved, league)`. I reword the comment to match.

There are a few places to watch. In `loadSeason` the client is a local that holds a reference into `m_session->settings()`, and the session outlives it, so that is fine. `tableAfterLoad` reset `TeamTable` before loading. I keep the explicit `m_session->table() = Standings{}` even though the session is fresh, so the intent stays visible. The out-of-range leagues 6 and -1 in `emptyCache` simply take the session as an extra argument and must still return false with no prompt.

The other test files follow the same pattern: the data server client test, the hostile cache test, and the main window rig, which gets a `newSession` that rebuilds the client against the new settings. The includes here change from `core/Clock.h` and `settings/RuntimeSettings.h` to `core/Session.h`.

The tests should still pin down the same behaviour through the session. `roundTrip` loads only the requested league and leaves the other leagues identical to `before`. A broken cache shows exactly one "Fehlerhafte Daten" information prompt and leaves the league untouched. After a load, the session's table has club 4 on 3 points at rank 1 and club 11 with 2 goals against. On a download, the session's season holds the downloaded fixtures, the stored cache matches `BuildCacheText` of that season, and `m_session->settings().UpdateStamp[3]` becomes 99. These checks show that the state really flows through the session and not some leftover global.